When the walk supervisor takes over a worker, the state transition to TakenOver and the flag that makes the worker's watched calls throw are set separately, inside the supervisor. They belong together on the worker record, so any take-over path keeps the two consistent.

Right now WalkSupervisor::takeOver does the transition on the record itself. On cancel that is Working or Lending to TakenOver, otherwise GivenUp to TakenOver. Only after that does it set record.sink->abandoned. The abandoned flag mirrors the TakenOver state for the watch. Keeping that invariant in the supervisor means any other caller that moves a record to TakenOver could forget the flag. I'll move both steps into a WorkerRecord::takeOver(bool onCancel), next to endJob and leave, which already wrap their transitions. The supervisor keeps its own part: detaching the thread and calling handBack with Reason::NoAnswer.

The header needs the declaration plus a comment that says what the state means. Behaviour should not change. The flag is still set only when the transition succeeds, and a failed takeOver still returns false without detaching. A test should check that abandoned is true exactly when takeOver returns true, for both onCancel values. It should also check that a record in a state takeOver doesn't accept stays as it was.